The SSE2 kernel and the wider AVX kernel each build their own packed keys for the flow-table lookup. Each one spells out the multiply-add weights, the clamp bounds, the direction origin and the byte-offset cell read, and each repeats the comments that explain them. The two copies must agree exactly, and the next instruction-set target would add a third. I want this arithmetic and its explanation to live in one place, shared by every SIMD target. Each target should keep only its own vector code. Behaviour and performance must stay exactly the same.

Today this file's `Target::PackedField` constructor builds its weights from `2u << 16` ORed with twice `table.width`. It builds `lowest` from `-FlowTable::kMargin` and packs the `highest` cols/rows pair into one 32-bit lane. It offsets `directionOrigin` by twice `table.origin`. Its `cell()` reads an int at a byte offset of twice the key from `table.cells + table.origin`. The 256-bit kernel repeats all of this with `_mm256_set1_*` in place of `_mm_set1_*`. Only `packedKeysFit` is shared, and it sits in the common batch-convolver header.

I'll turn `packedKeysFit` into a `PackedKeys<Target>` struct in that header. It gets `fit`, `weights`, `kLowest`, `highest`, `directionOrigin` and `cell`, and its doc comment takes the explanation of the key (twice the table index relative to truncated (0, 0)) and the NaN-to-sink note. Each target then only broadcasts the scalars into its own vector width. I could share the whole field with a template over vector types, but the intrinsics differ: 128-bit versus 256-bit, and the wide key packs within halves and permutes on store. Sharing the scalars covers the real duplication without making the intrinsics generic. Templating on Target keeps the same shape as the old `packedKeysFit`, which was already templated on Target. `directionOrigin` should use `std::ptrdiff_t`, so the header needs `<cstddef>`. Here I'll cut the long comments back to one line, "One chain's packed key at a time," and drop the NaN comment in `key()`.

The edge cases stay as they were. `kLowest` is a short, and `_mm_set1_epi16` takes exactly that. `highest` keeps the unsigned shift so the cols half doesn't overflow. `fit` is unchanged, so the DCHECK guards the same 16-bit bounds. A test should check that both kernels give bit-identical results to the plain field, with clamping on for tables holding NaN directions. It should also cover tables near the 16-bit limit.